Ending the program has to wait on teardown of the gene colour table. That table is a large, function-local static that is created the first time an organism is described. Automatic runs on several threads may still be naming colours while the program shuts down, so exit should neither depend on that table being torn down nor be held up by it. I want the table to last for the whole life of the process. The list of gene colours must stay exactly the same: every distinct product of five factors from 1 to 10, times the gene factor, in ascending order with no duplicates.

Today `Genes()` returns a function-local static `GeneTable`. Its constructor does two jobs. It walks the 2002 non-decreasing picks of five factors and stores each product into `words`, flagged `kGene`. It also builds a separate `colours` vector by collecting the products, sorting them, removing duplicates and multiplying each by `kGeneFactor`. Because the object is an ordinary static, its destructor runs at exit, and that destructor frees `words` (`kMaxProduct + 1` atomics) and `colours`. This is the teardown that ending the program should not wait on. The comment on the struct says naming can happen from several threads at once, so a run that is still in flight at exit could probably also touch a destroyed table.

I will make the table a heap object that is reached through a static reference and never deleted. Initialization of a function-local static is still thread-safe, and nothing runs at exit. With that done, `colours` no longer belongs in the table. The `kGene` flags in `words` already record which products are genes, so `GeneColours()` can build its vector lazily. It scans products from 1 to `kMaxProduct` inclusive and keeps each flagged product multiplied by `kGeneFactor`. Ascending iteration gives sorted, unique output for free, so the sort/unique step and the temporary products vector go away. The constructor then only stores flags, which keeps first use cheap during startup. The colours vector is also leaked through a static reference, for the same reason.

Edge cases: product 1 (all factors 1) is a gene and the scan starts at 1, so it is included. The largest product is 10^5, which the scan reaches only if `kMaxProduct` is at least that; the old code already indexed `words` at every product, so that bound is probably already correct. The relaxed loads inside `GeneColours()` are safe, because `Genes()` returns only after construction is finished and the magic-static guard orders those stores before the reads. The same relaxed flag words are also written concurrently when colours are named, but those writes leave the `kGene` bit set.

The public signature of `GeneColours()` does not change, so callers should need nothing. I still need to check that nothing else reads `GeneTable::colours` directly. A test should check that `GeneColours()` is strictly increasing, that every entry is divisible by `kGeneFactor`, that the count equals the number of distinct five-factor products, and that `NameGeneColour` gives unchanged results for a few gene colours.